The resize code exposes test-only twins, one for the exact resampler and one for the fixed-point 24-bit resampler, each taking a flag that turns the AVX2 kernels on or off. Tests call those twins to prove the vector and plain loops give the same bytes. Other modules, such as the quantizer and the JPEG coefficient store, now also need this vector-versus-plain comparison, and a per-function flag does not scale. The tests also detect AVX2 with a compiler builtin. What is wanted is one engine-wide way for a test to force the plain loops, plus one shared AVX2 check, so the resize tests exercise the real entry points.

Today the resize tests reach past the public entry points. `KernelsGiveThePlainLoopsBytes` calls `detail::resample_exact_kernels` twice, once with the simd flag true and once with it false, and compares the two outputs. `KernelsStopWhenAsked` also goes through that twin with the flag set to true. `compare_fast_to_exact` calls `resample_rgb_fixed(..., false)` to get its plain-loop output. The skip at the top of the exact-kernel test uses `__builtin_cpu_supports("avx2")`. That builtin is compiler-specific, and the library's own dispatch probably decides AVX2 somewhere else, so the two checks could disagree.

The header is dropping both flag-taking declarations. It keeps `resample_exact`, `resample_rgb` and `fixed_point_falls_back`, whose comment now names `resample_rgb` as the fixed-point resampler. So the tests have to force the plain path without a parameter. The quantizer and coefficient-store tests are gaining the same kind of comparison, and adding a bool twin to every kernel-bearing function would spread test plumbing through the engine. A scoped switch is the natural replacement. It would be a small RAII object from a shared test header, `tvtest::ScalarKernels` in `scalar_kernels.h`. Constructed by default, it forces the plain loops. Constructed with `false`, it leaves dispatch to the processor. Its destructor restores the previous state. I'll use the library's `detail::processor_has_avx2()` for the skip so the test and the dispatch agree on what the machine has.

In the exact-kernel test, each call sits in its own braces holding a guard. The guard named `vector` is built with `false` and fills `simd`. The default-constructed one fills `plain`. The braces matter: the scalar setting must end before the next case, or every later case, and possibly later tests, would silently compare scalar against scalar. Because the test already skips without AVX2, the unforced call really takes the vector path. Both calls still assert a return of 1, and the EXPECT_EQ on the buffers, with its size, channel and mode message, stays as it is.

`KernelsStopWhenAsked` just calls `resample_exact`. That picks whatever the processor offers, so the cancellation check now covers the path users actually run. It still expects 0 and more than one cancel call. In `compare_fast_to_exact`, the plain buffer comes from `resample_rgb` under a scoped scalar guard. `exact` and `fast` are computed outside any guard, as before. The Diff bookkeeping then compares all three.

One edge case is that the switch is probably process-wide state. These tests run sequentially, so a guard is fine, but it must never leak out of its scope. A second is that on machines without AVX2 the fixed-point comparison still runs, with scalar against scalar. That matches the old `false` path and costs nothing. A third is sizes where `fixed_point_falls_back` is true. In that case `resample_rgb` defers to the exact resampler under either setting, so the comparison still holds.

Elsewhere, the twin definitions have to go from the resize sources, and `resample_exact` and `resample_rgb` must consult the shared switch. That still needs a look, as does how `processor_has_avx2` is exposed. The tests should pin down several things: identical bytes across the odd-size, channel and pitch matrix with the switch on and off, the returns of 1, cancellation returning 0 through the public entry, and fast-versus-exact staying within 1 whether or not the plain loops are forced.